A new instance morphs by default, so its morph field drives parameter values while the editor is open, and the host is never told of them as edits. Some hosts keep their own float copy of every value. When asked to re-read values, or on any restart such as an oversampling change, they either save and restore the whole state and write every value back, or overwrite their copy from the controller. Today such a round trip may not leave what the field drove intact. It should change nothing: the same values keep playing, with no undo step, no modified mark and the same patch identity. The host's copy should match what plays, and a session it saves should reopen on what played.

Today the values the morph field drove stay the plug-in's and are hidden from the host. The held-session tests show this: `shownOtherwise` skips any parameter where `KeepsValueFromHost` is true, and a separate count tracks those rows as ones the host is shown otherwise. That is fine while the host only reads. A value-keeping host does more: it reads what it holds as floats and writes every one back. For the rows the field drove, the host's copy is behind what plays, so writing it back would overwrite the field's work with stale values. Worse, the write would look like a fresh edit that pushes history and marks the patch modified.

Precision is the other half of the problem. `CatchUpWithWhatPlays` treats a double that differs only below single precision as the same value only when `IsArdourBased(GetHost())` is true. `IsEchoOfEditInFlight` does its own float cast. A host like qtractor that writes back after every restart also holds floats. Its written-back value differs from the double the field produced, so it reads as a change. I want one notion of "the same for the host", `SameForHost`, used in both places and for every host, not only Ardour.

I could keep the field's rows hidden and ignore host writes to them. I reject that, because a host that really writes one of those rows must be obeyed. The habit test that writes over a stepped row the field holds pins that down. The cleaner model is that what the field drove is simply what the host reads, and a write-back equal to it as a float is no news. So when there is news after a restore, it should be announced as plain values (`AnnounceValues`), not only as a new instance's values. The comment in the Ardour-values tests changes to match: the field's values are what the host reads too. `shownOtherwise` then stops excluding them, and `fieldRows` lists them by name.

In this file I am adding a test that runs all three re-read behaviours: `kRoundTripState`, `kRoundTripStateOnAnyRestart` and `kReadValues`. It opens the editor on a headless graphics harness so the field actually drives values. It closes the editor, then asserts that at least one parameter is `KeepsValueFromHost`, since otherwise the test proves nothing. Then it records every value, the undo stack size and the `PatchIdentity`.

Next the test flips oversampling between 1 and 2 through the keeper. This causes a restart, which matters for the any-restart host. It then sends an explicit re-read. One edge case: the expected oversampling value must be updated to the host's own write, because that one change is legitimately the host's. After both round trips, every parameter must play its expected value, and the keeper's copy must equal the float of the normalized value. The undo stack size and identity must be unchanged, and `editPending` must be false.

Finally the test saves the host's session and opens it in a fresh instance. Every value must come back as played, which proves the host's copy, not just the live plug-in, holds what the field drove. Alongside this, the parameterised habit suite gains a reload-and-write-back-on-restart habit.